The device simulator keeps no record of the commands it receives over the serial pty or UDP. That makes it hard to check what a client actually sent. Add an optional command log, driven by an option, that records every command line from both transports. A retransmitted UDP datagram should show up as a repeat rather than being silently dropped.

Today UdpDevice::handleCommand drops a datagram whose txId matches the last command within repeatWindowMs, and it does so before anything else happens. PtyDevice::processInput runs each non-blank line through m_core.execute. Neither side keeps a trace of what came in. I'll give both devices a CommandLog pointer through their constructors. The Simulator owns the log as a member, built from options.commandLog, and passes its address alongside the fault settings and store. The header only needs a forward declaration.

In handleCommand I first compute whether the datagram is a repeat. The record-timeout check then runs only for non-repeats, so a retransmit can't cancel record mode. The payload is split once and the non-blank lines are logged with their txId when the datagram is a repeat or record mode is off. Record payloads are data, not commands, so they stay out of the log. A test should confirm that repeats are logged but not executed, that record payloads are skipped, and that blank lines are ignored.